A client that sends a sample batch with zero samples while in the MultiPSK mode should still get its "Received" acknowledgement, and the first such batch should also announce the rate (ADJUrate) as any batch would. Without the acknowledgement the client may stall waiting for it.

The test for MultiPskMode already checks that the exchange replies byte-exactly, and that malformed bodies get no reply: "TXHWdata" with no count, bodies too short for their samples, or a negative count. A batch that declares zero samples is well formed, though, and probably gets caught by the same rejection path, or its reply is skipped because there are no samples to queue. I want a zero count treated as a valid, empty batch. It should go through the normal reply logic, not be grouped with the short-body cases. So the rate announcement must not depend on samples having arrived.

The test pins down two calls of samplesBody({}). The first returns reply("Received") followed by reply("ADJUrate", "\x78"), since the last rate announced was the initial 100 and that has changed. The second returns only reply("Received"), because the rate is already known. The existing rejection checks still have to hold unchanged.